Project thumbnails can only be made from a plan that is already a Bitmap. Callers that hold the plan as a drawing canvas have no direct way to produce a thumbnail. They should be able to get the 90 × 90 JPEG thumbnail, or a plain bitmap of the canvas picture, straight from the canvas.

Today the header offers MakeProjectThumbnail only for a const Bitmap&. Its comment says it scales to 90 × 90 with Lanczos-3 and writes JPEG at quality 80. Code that draws the plan onto a Canvas probably has to rasterise the canvas by hand before it can call this. I want to do that conversion once, as a declared helper that turns a canvas into a bitmap. I also want an overload of MakeProjectThumbnail that takes a const Canvas&. It can probably just convert and then forward to the Bitmap version, so the scaling and JPEG settings live in one place and cannot drift apart. An overload keeps existing callers unchanged, as a separate name would too.

The header needs to include platform/Canvas.h for the new signatures. The definitions go in the matching source file. I still need to check how a Canvas exposes its pixels and what an empty or zero-sized canvas should give back, probably an empty bitmap and false from the thumbnail call. A test should check that the Canvas overload produces the same JPEG as the Bitmap path for the same picture. It should also check that the converted bitmap keeps the canvas size and pixels.